A file cut off inside a block, usually because it is still being written, should be recognised as cut off rather than reported with a misleading error. Today a binary result block that the text ends before its components are complete is blamed on a short component list. It should be reported as a truncated binary result block. The block reader also needs to know which format the rewrite targets.

Today read_blocks takes only the text. When a binary result block ends right after its " -5" component lines, the reader reports "binary result block lists fewer component lines than its \"-4\" line declares", even though the real cause is that the text stopped. Elsewhere the project is moving towards treating cut-off blocks as cut off: Block gets a cut_off flag for ASCII blocks the text ended before " -3", and opening reports an incomplete-block diagnostic instead of failing. The reader therefore needs to tell a block that ends early apart from a block that is complete but inconsistent. I am also passing the target format into read_blocks, since kovan_rewrite_memory already has it. The test helpers read as for conversion to binary double precision (format 3), which probably lets ASCII records be taken as they read.

In the tests, the existing component-count case gets a " -3" end line, so it still reaches that check and keeps its message. A new case, with the same header and component lines but no end line, must give "truncated binary result block". Together the two pin down that an end line decides which message appears.